The pending-work hub has three gaps. Cash records and employee loans stamped with a time of day on the month's last day, for example 21:30 on 31 March, probably fall out of that month's lists, and a sale just after midnight on the 1st must stay out of them. The records grid shows drafts and audited records side by side with no sign of which is which. The open purchase orders node (CGDD) shows no grid and no documents. Each month's work needs to be complete, each record needs to show its state, and open orders need to be listed.

Right now, selecting the CwInOut node shows the records grid, and its memo column, 备注(客户编号), is at position 8. Selecting CGDD leaves the hub with no current grid and an empty documents() list. The hub test asserts both, so open purchase orders are a kind the tree offers but the hub never fills. The month lists for CwInOut and EmpInOut were only ever tested with bare dates such as '2024-03-02'. Nothing checks a date that carries a time.

The time case is the one I worry about most. When a sale is stamped '2024-03-31 21:30:00' and the month's upper bound is compared as text or as a date against '2024-03-31', the stamped value sorts after the bound, so the record probably gets dropped. The lower end has the mirror risk. '2024-04-01 00:10:00' must stay out of March even though it is only minutes past midnight. So the bound should probably be "before the first day of the next month" and not "on or before the last day". That way any time on the 31st is kept and anything on the 1st is excluded, whether or not a time is stored. Both the records query and the loans query need this, and I still need to check whether they share one helper or each build their own range.

For the records grid, I want a state column at position 0, headed 状态, that reads 草稿 for a draft (Status 'n') and 审核 for an audited one ('y'). It should sit in front of the existing columns, which moves the memo header from 8 to 9. I prefer a leading text column over colouring rows, because a user can read and sort it, and a test can check it by reading cells. The list keeps including drafts and audited records alike, so the column is what tells them apart.

For CGDD I need an "orders" grid registered with the hub, alongside "records" and "purchases", that lists open purchase orders by bill number in column 0. That grid becomes the current, visible grid when the node is chosen. The lists() path has to answer CGDD the same way it answers DB or FDDB, so lists_data gains a row for it. An unknown kind like XYZ should still give an empty list. Whatever query serves CGDD has to agree with how the other stock bills of this hotel ('01') are looked up. I should also confirm that a bill number from this grid opens in the right editor, the way the purchase bills do.

On the fixture side, HubDesk gets one CGDD stock bill. It also gets R7, a TaoQuan record at 21:30 on 31 March; R8, a TaoPiao record just after midnight on 1 April; and L2, a YGJK loan at 18:00 on 31 March. Tickets and coupons are already counted among the month's records, so R7 also checks that those types keep counting when a time is attached.

The tests should pin down the following. The CwInOut list becomes R1, R2, R3, R6, R7, without R8 and without the February R5. The EmpInOut list becomes L1 and L2. CGDD lists 01CGDD0001. The records header reads 状态 at column 0 and the memo header at column 9, and the state column in row order reads one 草稿 followed by four 审核. On CGDD, the current grid is the orders grid, it is visible, exactly one document is listed, and its first cell is the bill number. A screenshot of the records view helps a human eye catch layout trouble from the extra column.